Writing UTF-16LE text through the file class allocates heap memory on every line, even for short lines. The conversion can only hand back a freshly built string, and the writer also keeps its own growing byte and code-unit buffers. Short UTF-16LE lines should be written with no heap allocation at all, using scratch space the caller already owns. The bytes produced must not change.

ToUtf16Le today builds a std::string. It reserves twice the input length and appends two bytes per code unit. Values above U+10FFFF become kReplacement, and code points at or above 0x10000 are split into a surrogate pair. Any caller that wants the bytes in its own buffer has to take that string and copy it, so the allocation cannot be avoided. I'll split the work into two parts. Utf16LeSize returns the exact byte count, 4 for a code point at or above 0x10000 after replacement and 2 otherwise. A second ToUtf16Le overload writes into a caller-supplied char* and allocates nothing. The existing string-returning ToUtf16Le then sizes a string with Utf16LeSize and fills it in place, so its output stays the same. The size count and the writer must agree on when a value is replaced, so I'm putting that rule in a small helper in an anonymous namespace that both of them use, rather than copying the comparison into each.

The header needs declarations for both new functions. The writer can then check the size against its fixed scratch buffer and fall back to the heap only for long text. Its m_units and m_bytes members can go, and that code still needs a careful look. Tests should check that Utf16LeSize equals the length of the string ToUtf16Le returns, including for characters beyond U+FFFF and beyond U+10FFFF. They should check that the buffer overload writes exactly the same bytes. Using the allocation hooks, they should also show that the buffer overload allocates nothing.